Several JPEG tests build their input files by driving libjpeg's compressor by hand. Each copy sets up the error manager, memory destination, dimensions, colour space and defaults, then writes scanlines, finishes, destroys and frees the output buffer. The same boilerplate sits in the shared test support's encode_jpeg, in the many-scan and Adobe CMYK tests, and in a separate test file's make_jpeg. That is tedious to read, easy to get subtly wrong, and any fix has to be repeated everywhere. Test authors want one shared way to produce an in-memory JPEG that still lets each test tweak compressor settings, with cleanup that cannot be forgotten.

Every test that needs a JPEG repeats the same sequence. It declares a jpeg_compress_struct and a jpeg_error_mgr, calls jpeg_std_error and jpeg_create_compress, points jpeg_mem_dest at a local pointer and size, and fills in image_width, image_height, input_components and in_color_space before jpeg_set_defaults. Only then does it do the part that matters to that test: set quality, sampling factors, progression, restart rows or a custom scan_info list. After that it loops on next_scanline calling jpeg_write_scanlines, and ends with jpeg_finish_compress, jpeg_destroy_compress, a copy into ByteBuffer and std::free. The test-specific parts are small and sit in the middle of that boilerplate.

The tests differ between set_defaults and start_compress, so a plain helper function taking options will not work. encode_jpeg already tries that with JpegOptions, but many_scan_jpeg needs a hand-built scans vector, and the CMYK test needs four components and JCS_CMYK, which JpegOptions does not describe. I'd rather not keep growing the options struct. I'll add a small class, MemoryJpegWriter, in the shared test support header. Its constructor does everything up to jpeg_set_defaults. It exposes `c` publicly so callers can adjust it, then offers start(), write_row() and finish(). The destructor calls jpeg_destroy_compress and frees the output buffer, so cleanup happens even if a test bails out early. I'll delete copying, because a copy would destroy and free the same state twice. encode_jpeg itself gets rewritten on top of the writer, so there is one path.

finish() copies the bytes into a ByteBuffer and leaves freeing to the destructor. That keeps a single owner of the malloc'd buffer. write_row takes a const JSAMPLE* and casts the const away internally, because jpeg_write_scanlines wants a non-const JSAMPROW. That lets make_jpeg pass a pointer into its const rgb vector directly, as it already did with its own const_cast.

The scanline loops change from polling c.next_scanline to a plain row counter from 0 to height. Each write_row writes one row, and the rows are written in order, so the output bytes should be the same. The loop bodies that index by row now use y instead of the casted next_scanline. The error manager is still jpeg_std_error, so a libjpeg failure still exits the process as before. Behaviour on error is unchanged, and I'm not trying to fix that here.

The other test file that has its own make_jpeg needs to include tests/decode/jpeg_test_support.h to reach test::MemoryJpegWriter. Its quality of 88 moves to a jpeg_set_quality call on writer.c. In this file, many_scan_jpeg keeps its 16×16 RGB setup and assigns scan_info and num_scans on w.c before start(). The CMYK test keeps quality 100 and its inverted-ink row. Other helpers elsewhere in the project may duplicate this pattern too, and they are worth a look.

No new test is strictly needed, since this is a refactor of fixtures. The existing assertions already pin down the behaviour that matters. TooManyScansAreRejected has to still see its many-scan file rejected. AdobeCmykIsConvertedToRgb still expects every pixel to be 0x00FF0000. The encode_jpeg-based tests have to keep passing with the same options. If a fixture quietly changed, such as a lost quality setting or a dropped scan list, these would catch it.